The Tools menu's "Mortgage Calculator" entry (Ctrl+O) does nothing today. It should open a working calculator that checks the amount, down payment, rate and years, and shows the monthly payment. It should remember what was typed across openings and let the user carry the mortgage into the plan.

In the command table, CmdMortgageCalculator has its label, shortcut and caption but a null handler, so choosing it has no effect. The dialog side now has a Mortgage Calculator dialog, and the header declares CommandMortgageCalculator next to CommandEffectiveRate and the other calculator commands. So the fix here is to point the table entry at that function, the same way those commands are wired. Refinance and Accelerated stay null for now.

Dispatching CmdMortgageCalculator should then return the dialog's result: 1 on OK after a passing calculation, 0 on Cancel. A test should dispatch the command and check several things. The caption should be "Mortgage Calculator". The checks should run in order: rate, amount, down payment, years. The error captions should match. The formatted payment should appear. Typed texts should persist into the next opening. "Use this mortgage in plan" should open the Mortgage dialog on those figures and end with one mortgage event added.